Today the Table window gives no clear message when a table is out of reach, and it gives none when a table's name would also reach other tables. Nor does it speak when the hosted broker's port is already taken. Each of these cases should tell the user, in their own language, exactly what went wrong, rather than failing silently or with a generic status.

This file holds the text identifiers the UI uses to look up translated strings. The table block currently goes up to kTableCaption at 22041, and the table module's texts start at 23400. New messages are needed for several cases: a status line for an unreachable table, with reasons (port refused, no answer, TLS failure, connection closed early, other), a refused subscription or publication, a table name that is not a valid topic name, a count of dropped retained messages, and a taken port for the hosted broker. I put them in their own 23100–23110 range, below 23400, so they cannot collide. I do not squeeze them into the 220xx block, where later numbers are probably already used.

Other files have to change too. The form refuses typed names with kTableBadTableName, and for a join at start from stored settings it hands the name to the seat, which refuses it. It also adds the kTableDroppedRetained count to the dropped line. The host probably uses kTablePortTaken. Every new id needs a built-in string in the text source, and the translations should probably get one as well. The tests compare the message box and StatusLabel against the built text for kTableBadTableName, so that string must exist.